The code that builds a recovery snapshot from the open document lives privately in the main form's recovery code, and the benchmark keeps its own hand-written copy of it. Only the form can use the real version, so nothing checks that a snapshot holds what the project file holds and leaves out the tile sheet's pixels. I want one shared way to take a snapshot, used by both, with a core test that pins this down.

Today `snapshotOf(TForm1&)` copies ImagePath, MapName, Map, MapWidth and MapHeight and reads the width and height text from `form.sizeFields()`. The benchmark repeats the same field copies on a plain `core::EditorState` and fills both texts with `std::to_string(kSide)`. If a field is added to one copy and not the other, the benchmark measures something the editor no longer does. I will move the function into core, declared next to `RecoverySnapshot`, so core tests can call it. Core must not depend on the form, so it takes a `const EditorState&` plus the width and height texts as strings, moved into the snapshot. The form passes itself, which probably works because it derives from EditorState, and hands over its size-field texts. The benchmark becomes a one-line wrapper. The comment about the sheet's pixels moves with the function.

The new test fills a TileSheet with pixels, sets one map cell and a name, and passes texts such as "32" and "$20". It checks that the map and name come through, that the texts are copied verbatim and not parsed, and that the snapshot's sheet pixels are empty. While in this file I also fix the ImagePath literal in the existing round-trip test. A `\x` escape there is directly followed by a letter that is itself a hex digit, so the escape takes that letter in and the value does not fit in a char. Splitting the literal after the escape keeps the intended bytes.